On the desktop (non-Windows) build, the help viewer starts the desktop's opener with its own private spawn-and-wait code. Every other program the IDE launches goes through the shared child-process service. Because of this, help opening cannot be routed or substituted the way tool runs can, and the two launch paths can drift apart.

The viewer should start the opener through that same service. Two things must keep working. Any help file name, including one with quotes, dollar signs, backticks or backslashes, must reach the opener as exactly one argument. The opener must not inherit any of the IDE's standard handles.

Today `DesktopHelpViewer::startDetached` calls `posix_spawn` on `/bin/sh -c` with a fixed script. The script passes the opener and the file as `$0` and `$1`, redirects all three handles to `/dev/null`, and backgrounds the opener. The viewer then waits on the shell so that init adopts the opener. This works, but it duplicates what the child-process service already does for tools. It also forces its own includes of `spawn.h` and `sys/wait.h` and its own declaration of `environ`.

I will give `CreateSystemHelpViewer` a `ChildProcesses&` and keep it in the viewer. The viewer will build the command line with `CommandLineBuilder` in the active code page. The template is `cmd /c exec`, followed by the opener and path appended with `ValueQuotes::Always`, and then the three `/dev/null` redirections. It hands that line to `processes_.startDetached`. The `cmd /c` prefix should make the line run by shell syntax, which I still need to confirm against `CommandSyntaxOf`. The `exec` makes the redirections land on the opener itself rather than on an intermediate shell. Passing the values through the builder, instead of hand-quoting, keeps escaping in one place. I also need to check that the service's detached start reaps its child, since the old comment relied on init adopting the opener.

The Windows factory takes the same extra parameter and ignores it. The header include becomes `helpviewer.h`. The desktop test fixture now owns a process service and passes it into the factory. Whatever builds the viewer in the application must also supply the service, and that still needs a look. I want two tests. One uses a file name full of quotes, `$HOME`, backticks and a backslash and expects the opener to record it verbatim. The other has the opener script read its own fds 0, 1 and 2 through `/proc` and expects all three to be `/dev/null`.